The band display test checks that the browser shows the band and the page, and that a click on a linked number dials it through the client. It never checks the band's combo box as a way to dial. A user who types a number into that box and presses Enter should get a call, the same way a click on a linked number gives one. The end-to-end test should cover this path too, so that a break in typed dialling is caught and not missed.

Today TheBandAndThePageShowAndAClickOnALinkedNumberDialsIt loads a page with linking enabled and clicks the linked number. It then asserts that exactly one request reached the client, with phone=2125550102, and clicks the page's other link. At the end it expects the client still to have one request. The test already finds the band's combo box, but only to see that it is drawn. Dialling from the combo box is not exercised anywhere in this test.

I'll extend this test and not write a new one, because the rig, page and fake client are already running here. After the click dial, I'll click the combo, type "617-555-0199" and send Return through the rig. Then I wait until the client has two requests, polling every 20 ms against the same deadline the earlier wait uses. The test should assert exactly two requests, and the second should carry phone=6175550199. That pins down that the dashes are stripped, as they are for the linked number. It also checks that the typed number is what gets sent, not the earlier one. Asserting the count and not just searching all requests also catches a double dial.

Since the combo dial now comes before the link click, the final check that the link click dials nothing has to expect two requests, not one. That keeps its meaning, which is no new request from a plain link. I'll also update the test's leading comment to mention the typed number. If the combo box's Enter handling isn't wired to the dialler yet, this test will show it, and that code probably needs a look.